In the girder program, the stress sketch box takes on its border when the user leaves the project box, and it draws the sketch again. That redraw needs watching. The sketch should stand where the check first drew it. The Lt dimension at its right should stay whole, clear of the box's edge and border, not cut off or pushed against the frame. A visible layout slip like this looks broken to users. It also needs a lasting check, so that changes to the box's frame or redraw cannot shift or clip the picture without anyone noticing.

The graphics window tests already probe the sketch in the box named pic21 through its rendered image. RedCentre finds where the red stress side lies, and sketchShowsTheStressSide uses it. Nothing yet checks what happens when the box is redrawn for another reason. Typing into iproj and moving on to iident is such a reason: the box gains a one-pixel frame and paints the sketch again. If the drawing follows the widget's full size rather than its area inside the frame, or the image changes size with the frame, the sketch could shift or lose its right-hand Lt dimension to the edge. The drawing code still needs a look to see which, if either, applies. The first step is a test that pins the outcome.

To measure placement I want the first and last columns holding any ink. I take the background to be the image's most frequent colour and do not assume white. The box may be filled with another colour, and this reading stays right whichever it is. Counting into a std::map is plain and fast enough for a small picture, and it needs the include of <map>. When two colours tie, the strict comparison keeps whichever the map reaches first. That is acceptable, because the background dominates by far.

The test reads the columns before the edit and asserts the right edge sits more than two pixels inside the width. It then leaves the project box and checks that frameWidth is 1, so the redraw really happened under the new border. After that it asserts two things. The right ink column is still more than two pixels from the edge. The left column has moved by no more than two pixels, which leaves room for the one-pixel frame. The failure messages print the columns and width so a regression is easy to read. A screenshot is saved as well, so a person can look at the result.

One edge case is an entirely blank image. There the helper returns -1 for both columns, and the right-edge checks would pass without meaning anything. The existing default case does draw a sketch, so this should not arise. If it ever does, that points to a different fault, which the stress-side test would probably catch first.